While a video plays at its recording speed, one late present makes the wished frame skip ahead by two. The decoding thread then takes that single jump as the pace and prepares every second frame, so the next wishes, which step by one again, find their frames missing. The guessed pace should hold up against an occasional skipped frame.

Today `wish()` sets `stride_` from the last two wished frames alone. If the new frame lies ahead in the same nonzero direction and within `kMaxStride`, that single advance becomes the stride. A larger advance counts as a jump and resets the stride to 1. So one frame passed over at normal speed turns the stride into 2 until the next wish comes in, and the read-ahead leaves out exactly the frames that are asked for next. I want to keep a short history of the last few advances, `kPaceWishes` of them, oldest first, and take the smallest as the pace. A single larger step then cannot raise it, while a steady fast train (every second frame) still reaches 2 once its history holds only twos. Averaging would still overshoot after one skip, so the minimum it is.

For the edge cases: a direction change or a zero direction clears the history and puts the stride back to 1. An advance that is negative or beyond `kMaxStride` also clears it, so the pace starts afresh. The vector is reserved in the constructor and only touched from `wish()` under the mutex. The header comments need to describe the pace this way. A test should pin these down: advances of 1,1,2,1 keep the stride at 1; steady twos give 2; a jump or a reversal resets the stride to 1.